Building a `Text` that shares an owner, or that borrows lent bytes, costs an out-of-line call each time. A line decoder that makes one such text per field pays it on every field. These two constructions should be as cheap as taking a part, while still rejecting a null owner or lender.

Today the header only declares the two constructors, one taking a `shared_ptr<const void>` owner and one taking a `LentView`. Their bodies live elsewhere, probably in the matching source file. `part()` is already inline and delegates to the private `Text(Storage, view)`. Codex lines are about to be read in one pass, with a text per field, so these constructors sit on a hot path. Being opaque, they can't be inlined there. I'll define both in the header as delegations to `Text(Storage, view)`. The owner constructor checks `owner_` after the delegation. The lent one builds an aliasing `shared_ptr` from an empty one and `lent.lender`, which names the lender without a control block, then checks `lent.lender`. That means pulling in the `check` header.

The old out-of-line definitions have to go, or they clash with the inline ones. I still need to confirm that they did exactly this, so behaviour doesn't drift. A test should pin that a null owner and a null lender each still trip their check. It should also pin that a lent text's owner points at the lender with a use count of 0, and that copying it adds no count.